Every time the Server menu connects, the console password has to be typed again. It must never be written to the saved settings file, and that rule should stay. Users want a "remember password" choice in the connect dialog that keeps the password in the desktop keyring. A later window should offer it, already filled in and ticked, for the address last used. If the server refuses a remembered password, because it has changed, the refusal should let the user forget it. The program must not keep retrying with a stale password.

Today the window test drives the Connect dialog with an address and the password "secret", then runs compare, apply and restart. At the end it checks that "secret" never appears in the saved settings file. That check states the current rule: the password goes only to the server. Nothing carries it across windows, so each new window starts with an empty password field. I want to keep that rule and still spare the user the retyping. The desktop keyring is the natural home for the password. The settings file can keep the address as it does now, and the secret lives elsewhere.

The window will read the keyring whenever it connects, so every test in this class touches it, not only the new one. Each test in this class would then depend on whatever keyring the machine running it has. I'd rather start a secret service of the tests' own once, in initTestCase. Then I wait, up to 10000 ms, until a read of an arbitrary key such as "nothing" reports ok. The service may take a moment to come up on the bus, and a test that races it would fail for the wrong reason.

The read result needs two separate states. One is that the keyring answered and holds no password, which is ok with an empty optional. The other is that the keyring could not be reached at all. The wait in initTestCase depends on that split, because it waits for ok and not for a password. The forget path depends on it too: after forgetting, the read should still be ok, but with no password. If a single flag covered both, a failed forget would look like a success.

The new test runs two windows one after the other. The first window sits in its own scope and is destroyed before the second is built. In it, the user fills in the address and "secret", ticks remember, and connects. Once the server name shows, I check two things: the keyring holds "secret" under the full host:port string, and the settings file still does not contain it. Keying by address with the port matters. Two servers on one host can have different passwords.

Before the second window connects, the test sets the server's password to "changed". The Compare action then opens the Connect dialog. The test records what the dialog offers: the last address, the remembered password, and the box already ticked. Then it accepts. The refusal should come up as the "RefusedPassword" box with a "Forget the remembered password" button, and the test presses that button. After that, the keyring entry must be gone. There must also have been exactly one rcon request. That count pins down that the window does not try the stale password again in a loop.

Outside this file I still need to check the connect dialog's checkbox and the refusal box's new button. I also need to see how the window decides which address was "last used", probably from saved settings. And the existing refused-password test should behave the same when nothing is remembered.